In the simplified previews dialog, the original and compressed size rows are placed below the fields that remain on a page. The simplified pages are short, so those size rows can end up past the bottom of the page and get cut off or disappear. Only some of the simplified pages get this rearrangement at all. On every simplified page that is shown, both sizes should be fully visible and overlap no other control. The layout check that runs across all languages should also catch any control that lies beyond the bottom of its page.

Today, when `simplified_` is set, `ArrangePages` hides a few expert controls and then calls `MoveSizesBelowFields` for the PNG, TGA and JPEG 2000 pages only. That function goes through the sheet's controls and hides any label whose focus control is hidden. For the remaining visible controls it finds the lowest occupied row, ignoring the size controls and anything with a left edge past 250. Rows are 26 pixels apart starting at 8. It then stacks the four size controls as two rows under that row. The simplified pages are too short to hold that many rows, so the size rows fall below the visible area of the sheet. The existing layout test never notices, because of the edges it checks only the right one, along with overlaps.

Rather than computing a free row downward, I'll put the sizes in the second column, in its first two rows. The column starts at 8 + 250, with the value 115 to the right of its caption, and the tops are 8 + 3 and 26 below that. No simplified page uses that area, so this needs no scanning and no growth in height. The old row scan also skipped anything right of 250, so it never accounted for the second column anyway. Shrinking fonts or enlarging the page would fight the fixed dialog size, so I'll avoid both. The hiding of captions for hidden fields stays, and the function becomes `MoveSizesBesideFields`.

I'll also apply the move to every page whose tab is visible, not just the three hard-coded kinds. That way each shown simplified page gets the same placement, and the caption hiding runs everywhere too. The header comment needs to describe the new placement and the caption hiding. The fixed position is an assumption: if a simplified page ever puts a field in the top of the second column, the sizes will overlap it. The right end at left + 115 + 120 also has to fit within the page width in every language.

The test should pin this down. `CollectLayoutFaults` gains a container height and reports a control whose bottom is past it. Pages use the active page's client height, because a hidden page is probably not laid out, and groups use their own height. The existing overlap and right-edge checks, across languages and both dialog modes, then cover the new position.